In the new-book dialog, the book name and subtitle fields accept any character. Both texts are stored in the book's container, which is written in Windows-1252, so characters outside that code page are silently lost. Such characters should be refused as they are typed or pasted.

Right now TPNuevoLibro builds Ed_NombreLibro and Ed_Subtitulo with makeNameField, which only sets a name and a capacity. Nothing limits which characters go in. When the container is written in Windows-1252, anything outside that code page (Japanese, Greek, Cyrillic) can't be stored and is probably dropped or mangled. The user never learns this at the point of entry. I'm adding a shared Cp1252Validator, with an acceptOnlyCp1252 helper, to the library dialogs helpers and attaching it to both fields. I'm doing it per field rather than inside makeNameField because not every name field necessarily ends up in a cp1252 file.

Because the validator returns Invalid for the whole input, a paste that holds even one foreign character is rejected entirely and not filtered. Typed characters are refused one at a time, and characters such as € and – must still pass. The test should send key events carrying non-Latin-1 characters to each field. It should check the kept text, check that a mixed paste is refused whole, and then confirm that the kept name still creates a book.